In the channel properties dialog, the layout sizes poorly. The read-only value labels can shrink to almost nothing, because they give no width of their own. The category box does not fill the width of its row the way the text fields do. The "Update Now" button stretches across the whole field column. The dialog should open at a sensible width, with the category box filling its row and the button at its natural size.

Right now valueLabel() gives each word-wrapped label the Ignored horizontal policy. The form layout therefore gets no width hint from these labels. The dialog's size hint comes out too narrow, and the wrapped text has to fit whatever space is left. I'll switch the labels to Expanding and give them a minimum width of 200. That way they claim room and wrapping happens at a readable width. I'm keeping Preferred vertically so height-for-width still works. The CategoryBox gets Expanding/Fixed so it lines up with the line edits and doesn't sit at its combo-box hint width. The add-channel dialog is getting the same treatment for its category box and description label, so the two dialogs stay consistent.

The Update Now button goes into the form as a bare field widget, so it is stretched across the field column. I'll wrap it in a horizontal layout with a trailing stretch. That keeps it left-aligned at its own size, and it stays in the same form row under an empty label. The lambda connected to clicked is unaffected.

A test should look up the labels and the category box by object name, open the dialog, and check that the labels are at least 200 wide. It should also check that the updateNowButton width stays close to its sizeHint and does not span the row.